The save dialog, the Qt file dialog and the print-to-file box all refuse a name that holds "*" or "?". Today they treat "\\" as a folder separator, so a name like "a\\b*" can be misread. Only the part after the last "/" should count as the file's name, since that is how the system writes names. A wildcard in a folder's name should not turn the chosen file into a pattern.

FileTitleOf currently cuts at the last "/" or "\\". On a system where "\\" is an ordinary character in a file name, that takes too little. A name such as "x*\\y" loses its "x*" part, so HasWildcard misses the "*". The fix is to cut only at '/'. The header comment should say plainly that a "\\" is part of the name like any other character.

Three callers repeat the same call, HasWildcard(FileTitleOf(...)): Ui::SaveFileDialog, the print dialog's accept and the file dialog's accept. I will give that question a name, NamesPattern, and make all three use it. Then they cannot drift apart, and the rule that a wildcard in a folder is no pattern is stated in one place. Tests should cover these cases:
- "dir*/file" is not a pattern.
- "dir/fi?e" is a pattern.
- "a\\b*" is a pattern, with the whole of "a\\b*" as its title.
- A path with no "/" is its own title.
- A trailing "/" gives an empty title and no pattern.

Other callers of FileTitleOf still need a look, in case any of them relied on the "\\" split.